The encryptor's key tests never exercise the device's real cloud request. They swap in an in-process table of answers, so the request itself and the parsing of its reply go untested. A cloud failure also shows up as a made-up -947 rather than the code the device really reports. I want these tests, and the capability-list upload test, to run against the local cloud API double. That way the key request and the skill upload travel the real path, and the error codes the tests check are the ones a device would actually see.

Today every encryptor test builds an `EncryptorEnv`, and that env installs a scripted `MEDIA_CLOUD_CALLS_S` table. `script()` takes a list of answers and serves them one after another, repeating the last one. It counts requests across the whole list, and it returns -947 for an error answer. The skill upload test in the packager file does something similar with its own recording table. So the code that builds the key request, sends it and reads `encryptKey` out of the reply is never reached. The -947 comes from the script, not from the device. The codes the tests pin down are therefore partly invented.

The shared env becomes `CloudEnv`, because the capability-list test now uses it as well. It brings up the API double, points the device root at a copy of the double's CA, resets the calls table to the real one with `media_cloud_set_calls(nullptr)`, and starts the double fresh. The double answers the same way to every key request until told otherwise. So `script(list)` gives way to `answer(one)`, which also restarts the request and upload counts. I considered teaching the double a queue of answers, to keep the old shape. One answer at a time is simpler, though, and it makes each test state just before each call what the cloud will say. That reads better than a list whose positions you must line up with calls further down.

This reshapes the test file throughout. Wherever a list used to cover two phases, I now set the next answer before the call that uses it. The counts become local to that answer. After a failed first fetch, the second `GetEncryptorInstance` expects one request rather than two. In the MD5 test, a matching digest expects zero requests since the last answer. Fetching the new key then expects one, and a repeat check with the same digest stays at one. I also check the held key after the matching digest, so "kept" means the key did not change, not just that a 0 came back. The three refused updates become a loop. Each one sets its answer and expects exactly one request. The held key and the stored key must stay unchanged every time.

The error code changes. A cloud error now comes back through the real path as `kCloudErrorCode`, -2006, the name for "REMOTE_API_RUN_UNKNOW_FAILED". I add that constant to the env header so the tests name it instead of repeating the number. Both the refused-update case and the failed MD5 refetch use it. The -803 for a 17-character key and for a missing key comes from the encryptor, not the cloud, so those expectations stay as they are. The restart case still expects zero requests, because the stored key is enough.

The concurrency test is the exception. It needs hundreds of alternating swaps, and a round trip to the double for each would slow the race down and blur what it tests. So that test installs its own in-process table. A static atomic counter alternates between the two 16-byte keys, and the skill entry just returns -1. I restore the default table with `media_cloud_set_calls(nullptr)` once the workers have joined. The env's destructor no longer resets the table, so the test has to do it itself. Otherwise the next test in the process would keep the fake.

The tests should pin down a few things. The request count for each answer should match what the encryptor should do: no fetch when a key is stored or the digest matches, and one fetch otherwise. A cloud error should surface as -2006 while the held key stays in use. For the skill upload, the double should record exactly one upload naming no sub-device. Its "skill" value is the JSON-decoded form of the text, so the test compares it with the backslashes removed. It also checks that both strings parse to the same JSON, and that the log line still carries the text.